Two tests in the SMS page fault suite each write out, step by step, how the user opens a new message, enters the number +420777123456, types the text and presses Send. The copies are identical and will drift as more send scenarios are added. Neither copy checks that the Send button is actually enabled before clicking it. If the button stayed disabled, the click would do nothing and the test would only fail later on a long timeout, with a misleading message. The user's send steps should live in one place and fail at once when sending is not possible.

Right now AReferenceWithoutItsOkShowsTheMessageSentAndItGoesOnce and ASendWhileTheSignalAnswersLateGoesAloneAfterTheQueuedPolls each repeat the same six actions. They click BtnSMSNew, assert that focusedSMS() is non-null, set EditSMStel, focus MemoSMS, type "Ahoj" with TestSupport::KeyClicks, and click BtnSMSSend. After that both wait in RunUntilOnDeviceTime for SentCount() to reach 1, with up to 30000 or 60000 device milliseconds. If the send button is disabled, click() silently does nothing, and the failure shows up only as that wait running out. The message would point at the modem transcript rather than at the UI state.

I'll move the sequence into a fixture member, TypeAndSend(text), next to the existing ExpectOwnRowSent helper. It will take the text, keep the number fixed, and add ASSERT_TRUE(BtnSMSSend->isEnabled()) right before the click. A free function or macro would also remove the copies, but a member has direct access to w() and matches how the fixture already shares steps. Because ASSERT_* inside a void helper only returns from the helper, each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, the test would carry on into the long wait after the helper had already failed. StartOnTheSmsPage is already called the same way.

The number stays hard-coded, since both tests use the same one and nothing needs another yet. Adding a parameter can wait. The text is a QString, so the literal "Ahoj" converts without change. Behaviour should otherwise match what the two tests did before. The only new check is the enabled state, and it should hold once a recipient and text are filled in, but I need to confirm that by running both tests. Other tests in the file that send a message the same way could probably use the helper too. That still needs a look through the rest of the suite.